Opening a saved scan ignores the "size on disk" setting on the drives page: totals always count file lengths, while a live scan would follow whatever measure the page is set to. A malformed or hostile saved-scan file can also throw something other than the parse or system errors we handle, such as running out of memory, and that ends the program instead of showing a refusal. Folder and drive paths on this page also go between Qt text and filesystem paths with plain string conversions, which can garble names that are not plain ASCII.

The drives frame moves paths between QString and std::filesystem::path in three ad-hoc ways. A local FromNative calls path.string() and QString::fromStdString. AddFolder builds a path from folder.toStdString(). The saved-scan open goes through PathFromUtf8(file.toStdString()). On POSIX these skip Qt's file-name encoding, and on Windows path.string() goes through the narrow code page, so non-ASCII names can come out wrong. The settings pages already have a proper pair, PathFromText and TextFromPath, which use the wide string on Windows and QFile::encodeName/decodeName elsewhere. I will move that pair into a shared gui/base header so the drives frame, the screenshot tree and the screenshot runner can all use it. I am not keeping another copy of it here.

btnOpenSavedScanClick passes only the file-size limit to TSavedScan::Load. The saved scan then has no way to know whether the page wants lengths or allocated sizes. I will pass GetSizeMeasure() as well, so TSavedScan::Load needs a parameter for the measure and a Measure() accessor. That part still needs a look in the scan code, as do any other callers of Load.

The handler catches TSavedScanError and std::system_error, and anything else escapes through the Qt slot. I will add a catch for std::bad_alloc that reports the message of std::errc::not_enough_memory, and then a general std::exception catch that uses what(). The order matters: the specific handlers must stay in front of the general one, because system_error derives from std::exception. The override cursor is restored after the try block, so it comes back on every caught path. A non-std exception still escapes, but the loader should only throw std types.

The existing test opens the gdu-style fixture once. I will run it twice. Once it runs with size on disk unchecked, expecting Measure() to be Length and /srv/share at 3,000,000. Once it runs with it checked, expecting Allocated and 3,002,368, since a.jpg takes that much on disk and the other files sit below the limit. Each case needs a fresh page. The test also sets the size-on-disk box, which probably persists, so it should reset AppSettings().SetSizeOnDisk(false) at the end and not leak into later tests.